The port handle and the link kind are program-wide globals today, so each test that opens a connection reads and writes that one shared state. A fixture cannot hold its own link, and a leftover handle or kind from one test can leak into the next. This file's tests, and the other port, USB and query tests, should keep their link state in an object the fixture owns. They should connect and close through that object and pass its handle to the command senders, so each test is self-contained.

Right now CommandsTest's TearDown calls PortClose on the global PortHandle. The tests call ConnectFake() with no state argument, or with only a link kind, and it probably stores the new connection's handle in that global. The senders under test, such as SendInitialize, SendLineFeed and SendPrintRamLogo, already take a handle, so the command code does not care where the handle lives. Only the test setup reaches into the globals.

I plan to give the fixture a LinkState member and have ConnectFake take it as its first parameter, keeping the optional link kind after it. Every use of PortHandle then becomes linkState.PortHandle, including the per-case PortClose inside the SendersWriteTheirBytesOrNothing loop. The other fixtures in other files switch the same way, and PrinterQueriesTest passes its Session to ConnectFake. That probably means a Session can be used wherever ConnectFake expects a LinkState, which I still need to check. The port tests also need PortClose to accept a kind directly, so the no-handle loop can pass each kind instead of assigning a global. I could keep the globals and only reset them more carefully, but that leaves the hidden coupling in place, and the production code is clearly moving toward explicit state.

The edge cases this file exercises should keep their current expectations. kNoHandle still writes nothing and returns 0. A failed first write closes the link, so the following SendLineFeed also gives 0. RAM print with closeOnFailure false still attempts the later writes. TearDown closing linkState.PortHandle has to stay harmless when the handle is already closed or was never set. ResetProgramState stays in SetUp and TearDown, and what it still resets needs a look once the handle no longer lives there.